After a configuration load from the modem-input screen, the user has no summary of whether the modem answered what was sent. The log scrolls past, and the progress text only says that a load finished or was stopped. We want a plain-language verdict under the log after each load. It should say how many of the sent lines got no reply and name the first few accesses, marking key lines. It should clear when a new load starts and say so when a load is stopped. It also needs an accessible name so screen readers can announce it.

Today InputFromModemScreen gives the user the phone-number field, the log view, the load, close and stop buttons, and a progress bar. The progress bar reports phase and time remaining, and on a stop it reads "Carga parada por el usuario". Nothing sums up the result. In the test scenario the modem stays silent on 13 of the 15 lines written, and the user can only see that by reading the log. I plan to add a verdict label to the screen. It gets its text from a small formatter, probably a LoadVerdict type, and not from ad hoc strings in the dialogue. That keeps the wording testable and reusable, and it lets the stopped case reuse the silent-line text.

Per the test, the wording lists the first five unanswered accesses. Key lines are tagged "(clave)". The rest collapse into "y N más", so 13 misses read as five names plus "y 8 más". A stopped load gets the prefix "Carga parada." in front of LoadVerdict::silentText(). Starting a new load must empty the label straight away so that an old verdict is never shown against a new run. The label's accessible name is "Resultado de la carga", and it should be translated along with the other captions.

The test needs to cover four things. It checks that accessible name in the Spanish caption check. It checks the exact verdict text once the clock has advanced past all 15 writes. It checks that the text is empty right after clicking loadConf. It checks the stopped verdict after stopCommads. Still to confirm: how the dialogue reports which lines went unanswered and whether they count as key lines. The formatter needs that information.